The in-memory outbox used by tests and benchmarks keeps every committed record as a fully built record with its values text. A benchmark that builds up a backlog of hundreds of thousands of records uses too much memory. Records should stay small until they are read. Subscribers must still see the same values they see today.

Right now `Commit` builds each `OutboxRecord` in full under the lock. That means the run, the header id, two timestamp strings and a values string such as "[<seq>.0,<seq>.1,null]" sized to the header's channel count. It then stores the record in `records`. The values text can be rebuilt exactly from the seq, the header and the missing set. So holding it for every record in a large backlog wastes memory.

I'll store only the header id and a `shared_ptr` to the missing set. One set is made per `Commit` call and shared by all `count` records, and insertion uses `emplace_hint` at the end because seqs only grow. A `Made(seq, stored)` helper, const and called under the lock, rebuilds the record in `ReadAfter`. This relies on headers never being dropped while records still refer to them, which needs a look. `Commit` must still check that the header exists. A test should confirm that records read back after a commit have the same values and null positions as before.